Every ADIF import starts the Import Options dialog from the same defaults, so the user has to pick the QSL-sent choice and the date test again each time. The next import in the window should start from the choice and date the last import used. The range should not be remembered, because it applies to one file only.

Today `ImportOptions` has `MakeFilter` and the click handlers, and `RunOptionsDialog` hands the dialog the `initial` it gets from the flow. Nothing is kept between imports. I want a profile section for the window's last ADIF import, with two free functions. One reads the kept sent choice and date over `initial`. The other writes them back. The range fields are left alone in both. I keep this beside `ImportOptions` instead of in the Qt dialog, so the reading and its checks can be tested with an in-memory profile.

The profile can hold anything, so reading has to be strict. A sent value is taken only if it is a single character that some `kSentButtons` entry names. If any of year, month or day falls outside what the date boxes accept, the whole kept date, including its on flag, gives way to the starting value. The dialog side also has to change. It should keep the options the dialog ended with, clear them when a new import starts, and write them only in `SaveSettings`, which is probably reached only once a file was taken. Tests should check that an empty profile gives the defaults, that the choice and date round-trip while the range does not, and that each out-of-range value is refused.